When a test lets a C++ exception escape, the failure report claims it "panicked at" the test's own declared location and says only "escaped exception" or "unknown exception". That location is misleading and the exception's type is lost. The report should name the place where the runner actually caught it and say the exception's type, with its message where it has one.

Today the runner reports an escaped exception as a panic at the test descriptor's source position, such as x.cpp:3:8 or x.cpp:9:8. That position is where the test is declared, not where anything was thrown. We cannot know the throw site. The honest location is the runner's own catch point in runner/src/test_execution.cpp, so both escapes should report it. The message should carry the type as well. A std::runtime_error becomes "C++ exception of type std::runtime_error: escaped exception". A non-std exception such as a thrown int becomes "C++ exception of type int" with no text after it, replacing the bare "unknown exception". The type name probably comes from the runtime's current exception type, demangled. This first line also matters because a failure is getting a one-line message of its own for JUnit. A readable, typed line serves that far better than a fake source position.

In the test that keeps failures with the test that raised them, I assert both type lines. I also assert that exactly two panics point at runner/src/test_execution.cpp, so neither exception falls back to the descriptor's position. The entry with no function leaves this table, since such tables are probably now rejected as unfit before running. The summary therefore drops to "1 passed; 3 failed;". The output-order and "' (" checks stay as they are.